The program folder and executable path come from global state, and tests redirect them through a process-wide override. Each test has to remember to reset it, and code that depends on the folder hides that dependency. The folder should be a value passed explicitly to whoever needs it, so tests can use their own folders without touching shared state.

Right now programPath() returns a static override when one is set and otherwise QCoreApplication::applicationFilePath(). programFolder() takes that path's absolute directory and adds a trailing '/'. Tests call setProgramPathForTests and must clear it in cleanup, and every caller, such as f_nombreIni, helpFileName and f_carpetaWeb, reaches into this global without saying so. I will turn it into a small value type. It is built from an executable path, computes the folder once with the trailing slash, and has a factory for the running program. I am dropping the override setter entirely and not keeping it beside the new type, because two ways of setting the folder would bring the hidden state back.

Every caller then takes the folder, or a path derived from it, as an argument. Callers that only need the web folder or help file can take the plain string. The extension-registration and settings-file tests build their own folder from a temporary path and no longer reset the program path in cleanup. The settings-name test should check that the name comes from the executable path it is given, and the folder should still end in exactly one '/'. Where the running program's services pick up its folder probably still needs a look.